When the program gets SIGTERM from a service stop or a logout while it is playing a picture over an AMT tunnel, the relay should see the tunnel torn down, just as it does when the program is stopped from its menu. The program should close as its window's close box would, exit with 0, and run its usual media cleanup. If it does not, the relay keeps a membership for a gateway that is gone until it lapses. The end-to-end AMT tests should pin this down.

The AMT end-to-end suite already shows that stopping from the menu leaves the group and tears the tunnel down. It also shows that a membership not renewed lapses at the relay. What it never covers is the program being ended by a signal while the tunnel is carrying the picture. A service manager or a logout delivers exactly that, as SIGTERM. If that path skipped the orderly shutdown, the relay would only find out when the membership lapsed, and the test would never catch it. So I want a test that sends SIGTERM in the middle of playback and checks what the relay saw.

The test follows the existing pattern. Inside run_in_netns it starts a StreamingRelay on a repeated demo stream and starts DemoRun. It waits for demo.first_picture() and asserts that relay.teardowns is still 0, so the teardown I count later comes from the signal and not from earlier. Then it calls kill(program.pid(), SIGTERM), which needs <signal.h>. After that it expects:
- wait_exit to return 0, since a signal death would not give a clean 0;
- "media_atexit()" in the output, as proof the normal cleanup ran;
- exactly one teardown at the relay, not zero and not two;
- an empty sanitizer report.

The teardown datagram may reach the relay after the process has exited, so I poll relay.teardowns with a deadline rather than checking it once. I also update the file's header comment to cover SIGTERM.

If the program turns out not to handle SIGTERM this way, its signal handling probably needs to route SIGTERM into the same close path as the window's close box. That still needs a look in the program itself.